The code set layer only knows single-byte text and the configured two-byte ranges. It cannot handle UTF-8, which is what most environments use today. With UTF-8 text, names and keys can be cut in the middle of a character, a continuation byte can be matched or case-folded as if it were a character of its own, and malformed bytes pass unnoticed. I want UTF-8 to be handled correctly. Characters should be stepped over whole, ill-formed bytes rejected, and case changes applied to every letter without the text changing length. Index keys and engine-made file names should still fold ASCII only, so they stay independent of the locale.

Right now `step` and the other character walkers work in one of two ways. Either `csG.nMBRanges` is zero and every byte is its own character, or they follow the configured lead-byte ranges. With UTF-8 text this splits multi-byte characters. `qtkstrupr` may then rewrite bytes inside a sequence, and `qtkstrchr` may find a continuation byte. I'll add a `utf8` flag to `csG` and treat UTF-8 as its own mode instead of trying to describe it as multi-byte ranges. The ranges can't express the second-byte limits that rule out overlong forms (after E0, after F0), surrogates (after ED) and anything past U+10FFFF (after F4). A byte that starts no well-formed sequence, or a sequence cut short by the terminator, is one invalid character of length 1. That way a walker always moves forward and never reads past the terminator.

Changing case in place only works if the new letter has the same byte length. Letters whose other case is longer or shorter stay as they are. Dotless i and long s are the standard cases: their capitals are one byte, so they must come back unchanged. Callers like the dictionary tool's table-name handling need two more pieces. One is ASCII-only upper-casing that still steps over whole characters, for keys and file names. The other is a control-character test that also covers U+0080 to U+009F in UTF-8 text. Those callers will then reject control bytes and invalid text instead of silently cutting the name to fit.

The test should turn off any code set configuration and set `csG.utf8 = 1`. It should then check the character lengths of ASCII, 2-, 3- and 4-byte characters, and check that each rejected form (overlong, surrogate, past U+10FFFF, cut) splits into single invalid bytes. It should also check that é→É and α→Α change while ı and ſ do not, that `qtkstrcmpi` treats each text as equal to its upper case, that ASCII-only upper-casing leaves é alone, that a trail byte is never found by `qtkstrchr`, and that U+0085 counts as a control character.